A damaged save file can hold ticket or concession prices far outside anything sensible, such as the maximum int or a negative number. Game settlement then reports absurd gates and concession takings. Prices should be read as if kept within their ranges: tickets $0 to $500, concessions $0 to $100.

Today `Settle_Game_Finances` works out the gate as `Ratio(nAttendance, Fin_Get(nHome, FIN_TICKET_PRICE), 100)`. It uses the stored price as is. Attendance demand, concession sales, the ticket-price loyalty drift and the last-season figures also read prices raw. A corrupt INT32_MAX ticket price gives a nonsense gate. A negative concession price feeds straight into the sales and revenue sums. I would rather clamp where prices are read than rewrite the stored fields, because then every reader gets the same bounded value from one accessor. That means 0..50000 cents for tickets and 0..10000 for concessions. All the call sites that take prices need to switch over to it, not only settlement.

The test should pin the edges through settlement with 1000 fans. With an INT32_MAX ticket price, the gate in field 12 must come out at exactly 1000 × 500. Field 20 is probably a concession price. At INT32_MAX it should read as $100, and with nothing left in the fans' budget the takings in field 21 should be 0. Field 27 is probably another concession price. At -5000 it should read as 0, so the takings in field 28 are at most 0.